The table in the Dialogs test EveryErrorCodeShowsItsText is hard to read and review. Almost every row repeats the same context: list source 0, browse mode 2, media kind 2 and top 160. Because of that, the few rows that test a different source, mode, media kind or position are easy to miss. A new message is also easy to add with the wrong context.

I want each row to give its error code and expected text. A row should spell out context values only where they differ from the usual local-file case at the top of the list. The test must check exactly the same cases as it does today.

Today the test declares a local struct Case with six fields in this order: code, list_source, browse_mode, media_kind, starts, top. It then builds 21 rows that fill in every field by position. Most rows are the plain local-file case (0, 2, 2, 160), and the message string sits between the context numbers, so a reader has to count commas to see which rows differ. The real exceptions are hidden among the repeats:
- the three -1 variants that leave the local-file context,
- the -11 channel case with media kind 0 and top 100,
- the -11 server case with source 1, mode 3, media kind 1,
- the -23 DLNA case with mode 5.

I plan to give the struct default member initializers: list_source = 0, browse_mode = 2, media_kind = 2, top = 160. I also move starts up to sit right after code. With aggregate initialization, any trailing fields that are left out take their defaults, so a typical row becomes just the code and the text. An exception lists only as many context values as it needs, in field order.

The field order is the key design choice. Positional initializers can only leave out fields at the end, so the context fields go from the one most often overridden to the least:
- list_source and browse_mode come first, since most exceptions change them;
- media_kind comes next;
- top goes last, because only the channel row changes it, and that row writes out all four values anyway.

Designated initializers would read better, but they need C++20. A constructor or a helper that builds rows would add more ceremony than the table is worth. Aggregate initialization with default member initializers needs C++14, so I should check the project's language standard.

The struct type is never named again, so I make it an anonymous const struct and declare cases in the same line. The loop then takes const auto&. The loop body reads the fields by name, so the new order does not affect how they are applied to app(). I also add a short comment saying what the defaults mean, so the bare rows are not a mystery.

The main risk is moving a value into the wrong slot while rewriting 21 rows. So I check every row against its old values:
- -1 with source 1, mode 0 keeps media kind 2 and top 160;
- the streaming-server -1 row is 1, 3;
- the network-connectivity -1 row is 2, 5;
- the channel -11 row is 0, 4, 0, 100;
- the server -11 row is 1, 3, 1;
- -23 is 0, 5.

All the others fall back to the defaults, and the row count and order stay the same.

No behaviour in the code under test changes, so no new assertions are needed. The test should still check all 21 combinations with the same inputs and expected prefixes, and it should pass as before. Other tests nearby are being tidied in the same spirit, but this table needs nothing from them.